The "events" command reads the whole bank's records, names included, even though the event list only shows labels and needs no names. Only "resources" should read names; "header" and "events" should do the lighter read, so event listing does no needless work.

Right now runLook picks the reading mode by testing whether the command is "header". Header gets CCliBank::Reading::HeaderRegion, and every other command gets Reading::Records. That lumps "events" with "resources", even though only the resource list shows names. The old comment assumed both lists need names, and that is wrong for events, which show labels.

I'll turn the condition around. If the command is "resources", it reads Records, and anything else reads HeaderRegion. Naming the one command that needs the heavier read is clearer than naming the one that doesn't. The comment also needs rewriting so it says which of the three needs names. I still need to confirm that the events path only uses data a HeaderRegion read fills in. If it touches anything that only Records loads, it will now print blanks or fail. A test should run "events" on a bank and check the output is unchanged, and run "resources" and check it still shows names.